Exporting the workspace should only ever pack files that really lie inside the workspace, even if a folder on the way is replaced by a link while the export runs. Files should be reached from the workspace folder downward, one folder at a time, never by following a link. The identity backup and restore, which work on fixed files, should keep behaving exactly as they do today.

I am giving PackSource a trailing root member. When it is set, path is read as relative to that folder, and every folder on the way is opened without following a link. The workspace listing will then hand out paths relative to the workspace. The identity code in this file builds PackSource with brace initializers in three places: export_identity_package, the safety copy in put_back, and the keep_backup .bak copy. Each lists path, name, an empty scope and live_store. Leaving root out would probably draw a missing-initializer warning, so I will write an explicit {} in each place.

An empty root means open_source falls back to base::open_agent_file on the absolute path. Identity exports and put_back therefore open and read files as before. shown_path returns path unchanged, so error text keeps the same path. The live_store branch of read_source still goes through snapshot_store. Tests should confirm that identity export and put_back (both keep_backup and the safety copies) behave the same, and that a workspace export never packs a file reached through a folder swapped for a link.